The dialog runners build their window description field by field and leave out whatever a dialog does not care about. The file-with-password dialog, for example, never sets hideCancel or either label, so its cancel button depends on whatever default DialogView gives that member. If that default is missing or changes, the button could be hidden unexpectedly. Each of the PIN, PIN-confirmation and file-with-password dialogs should state every view setting explicitly, so its appearance is fully fixed by its own spec.

Today runPinDialog, runPinConfirmationDialog and runFileWithPasswordDialog each default-construct a DialogView and then assign kind, label, label2, hideCancel and passwordPolicy as needed. runPinDialog skips label2. runFileWithPasswordDialog skips label, label2 and hideCancel entirely. Whether those members hold sensible values then depends on DialogView having default member initializers. I still need to check its declaration. If a bool like hideCancel has no initializer, a plain `DialogView view;` leaves it indeterminate, and the file dialog's cancel button becomes unpredictable.

Rather than adding default initializers and keeping the piecemeal assignments, I'll pass a braced aggregate straight into openDialog with all five values in order: kind, label, label2, hideCancel, passwordPolicy. PIN passes an empty std::string for label2. File-with-password passes empty strings for both labels and false for hideCancel. This makes each call site spell out the full view, and it removes the temporary. The cost is that it relies on DialogView being an aggregate whose members are declared in exactly that order. I need to confirm this, and confirm that openDialog takes a DialogView (by value or const reference) rather than something a braced list can't bind to. If the member order were different, a string/bool mix-up would compile silently in some cases, so the declaration order matters. Any future field added to DialogView would also need reviewing at these three sites.

A test should pin down that the file-with-password dialog opens with its cancel button visible and empty labels. It should also check that the PIN dialog's second label is empty, and that hideCancel and policyOn from each spec reach the backend unchanged. A fake dialogBackend that records the view it receives would make this direct.